When a results JSON file is read back, nothing records whether the run used --exact. That information is lost, so anything built on a re-read run record cannot tell exact runs from ordinary ones. The reader should recover this flag from the file.

read_results_json fills a RunRecord from the "run" object through Node lookups. operator[] throws ResultsFileError when a key is missing, and the only optional handling is a null check on keys that are always present. The writer puts a "model" key only in runs made with --exact, and there is no explicit boolean for it. So the exactness has to be inferred from whether that key exists, and I need a way to test for presence without throwing. Catching ResultsFileError around run["model"] would also work, but it uses exceptions for control flow. It would also hide a real error if the object itself were malformed.

I'll give Node a has(key) that scans members like operator[] does. On a non-object it returns false rather than failing. Then r.exact is set to run.has("model"). RunRecord probably still needs an exact field, and that needs a check. Tests should cover a file written with --exact, which should read back with exact true, and one written without it, which should read back false.